Every GUI test repeats the same setup by hand: it enables QStandardPaths test mode, points HOME at a temporary directory, stubs out DMainWidget's exit function, then creates, shows and waits for the main window. The replug test should use the same shared setup as the other tests, so the steps cannot drift apart between tests.

Right now tst_Replug::initTestCase does the isolation setup inline. It calls QStandardPaths::setTestModeEnabled, sets HOME with qputenv, installs a no-op exit function, and builds a DMainWidget by hand. It then shows the window and checks it with QVERIFY(QTest::qWaitForWindowExposed). The other device tests are moving to a shared testMainWindow helper: usePrivateHome takes the temporary path and show takes the window pointer's address. I want this file on the same helper so every test isolates its home and brings up the window the same way.

One edge case matters. The QVERIFY that was in initTestCase now runs inside the helper, where it can only fail the test and return from the helper itself. So after calling show I have to check QTest::currentTestFailed() and return early. Otherwise the next line would emit through m_window->homePage() on a window that may not be usable. Some of the other tests also replace their cleanupTestCase with closeAndUnplug, so this file's cleanup probably needs a look too. The test run should still pass: the page must reach the device's command path, and the HID interface must end up open.